When a failure is logged after its exception was discarded, working out what the failure left behind swallows every error raised along the way, KeyboardInterrupt and similar included. Ordinary lookup errors should still count as "no", but an interrupt must not be silently cleared. It should stop the logging and propagate.

Today `EffectOf` returns a bare `Effect`, so the classifiers behind it have no way to report an error. In the other file, `is_client_error` and `effect_of_failure` clear whatever error comes up with `PyErr_Clear`: a missing `pymongo.errors`, a missing class, a failing isinstance, and also a KeyboardInterrupt that arrives mid-check. The logging helper then goes on to log the swallowed exception and the INFO line as if nothing had happened. I'll change `EffectOf` to return `core::Result<Effect>`. The logging helper then returns false when the effect failed, before it writes either record, and otherwise dereferences the result. When no `effect_of` is given, it still defaults to `Effect::unsaid`.

I'm keeping the "counts as no" behaviour for `Exception` subclasses, because a missing pymongo should not stop the logging. The classifiers probably handle that through `core::discard_exception`. I still need to check every `EffectOf` target and caller for the new signature. Tests should cover two cases. A missing-class error still gives unsaid and the lines are logged. An interrupt raised during classification makes the helper return false and leaves the interrupt set.